On Wayland, a compositor may ask any window to take the maximized size. A window that keeps a fixed size then loses its connection and the program ends. Our message boxes still fix their size each time they lay themselves out, so they can still bring the program down. They should keep working when maximized, as the other windows do.

Today `WindowGeometry::keepOwnSize` handles message boxes on Wayland. It turns off the maximize button hint and installs a `MinimumSizeOnShow` filter. On `Show`, that filter posts a zero-delay `QTimer` to reset the maximum size to `QWIDGETSIZE_MAX`. That only undoes the fixed size that is set around showing. `QMessageBox` fixes its size whenever it handles a `LayoutRequest`, so a later relayout while the box is visible fixes the size again. An outside filter after the fact cannot stop that, and there is also a gap before the deferred reset runs.

I will give the asker a small `QMessageBox` subclass instead. On Wayland, while the box is visible, it passes `LayoutRequest` to `QDialog::event` and skips `QMessageBox`'s own handling. In `showEvent`, after the base class has run, it lifts the maximum size. The computed size then acts as a minimum. `keepOwnSize`, its filter and the `QTimer` include go away, along with the header declaration and the call in `MessageBoxAsker::ask`.

A test running under headless Weston should maximize the main window, the About dialog, a message box, the Save dialog and the progress window mid-split. It should then check that the split still finishes with "Done."